The colour-by array given with --color-by is read today with the texture reader's rules, so a NaN in it is refused as "not finite". A NaN or infinity in that array should instead mark a pixel without a value, as it does in Python. The texture's own checks should stay strict, and a texture should also refuse magnitudes large enough to overflow the engine's sums.

At present, loadImageInputs reads the colour scalar through readNpyTexture, then copies the resulting variant into a vector of doubles. The texture path refuses non-finite floats, so a NaN in a colour array fails the run, even though it should simply mean "no value here". Loosening readNpyTexture itself is not an option, because textures must stay finite. I am also tightening the texture check: any value whose magnitude is above maxTextureMagnitude is refused with a message about 2^990.

So I'm adding a separate reader next to readNpyTexture and readNpyMask, declared in this header and returning std::vector<double>. It keeps the same grid shape check. Floats, NaN and infinities included, are cast directly, while integers still have to be exact as doubles. loadImageInputs then calls this reader directly. For tests, a NaN colour array should render with status 0, and a texture holding 1e300 should fail with the magnitude message.